The JobOutcome struct in this header is indented four spaces, and its trailing comments are padded out of line. The rest of the project uses two-space indentation with comments set one way. Bring this struct into line with the project style so the headers read consistently and formatter runs produce no stray differences.

JobOutcome holds four members: served, stopped, pages and error. It is indented four spaces, and the comment after error is padded out to match the other comment columns. Other headers in the project are getting the same treatment. Their structs and classes move from four-space to two-space indentation, access specifiers go to one space, and trailing comments are realigned to the longest declaration in each run. So the cause here is simply a style mismatch. Nothing about behaviour is wrong.

I re-indent the members to two spaces. I set the comment on error with two spaces after its semicolon, since that line is long, and leave the comments on served and stopped aligned with each other. That is the layout a formatter would produce, and I prefer it to hand alignment because it stays stable when the formatter runs again. Member names, types, default values and comment text stay exactly as they are. The struct's layout and meaning do not change, so no test needs to change. A clean build, plus the formatter reporting no further differences, is enough check.